The taxpayer detail page and several sibling forms each carry their own private copy of the same drawing code: the magnifying-glass glyph for the choose buttons, the label-placing helper, and the "create, then name" boilerplate for every component. The copies drift apart and make the forms hard to read. The constructor of the taxpayer page is also one long block mixing data sources, read-only taxpayer fields, the representative and accountant fields, and the search queries. I want these forms to share one source for the glyph and the setup steps. They must look and behave exactly as they do now.

Right now the taxpayer page's constructor does everything in one run. It creates two data sources, then builds the read-only taxpayer edits with a private `Rotulo` member that makes a TLabel and sets caption, left and top. Next come the representative and accountant edits with two speed buttons whose glyph comes from a file-local `Lupa()` that paints a 16×16 magnifier with QPainter. Last come the search transaction, the queries and the TDataSetSearch objects. Every component except the labels is made with `new T(owner)` followed by a separate `SetName` call. `TfrmIncDeclaracao` has the same `Lupa()` word for word and a `rotulo` lambda, and the validation and toolbar forms carry their own big `Desenho`/`Figura` painters.

The duplication is the problem. Any tweak to the magnifier colour or size has to be made in several files. The local label helpers are trivial copies of each other. I'll move the glyph into the shared navigation pictures header and call `DrawSearchGlyph()` for both choose buttons. I'll swap `Rotulo` for the shared `MakeLabel(parent, owner, name, caption, left, top)` from the control layout header, passing an empty name because these labels were never named before. The `new` plus `SetName` pairs become `Make<T>(owner, name[, parent])`, including inside `Campo`, `ConsultaDeRegistro` and `Pesquisa`. `Campo` itself stays, since it is specific to this page: data source, field and the fixed `AlturaCampo` height. Once `Lupa` is gone, the QPainter include can go too.

I could have turned `Rotulo` into a thin wrapper over `MakeLabel`. But every other form is moving to the shared call directly, and keeping a one-line member just hides the same thing under a new name. So I drop `Rotulo` from the source and its declaration from the header. I'm also splitting the constructor into `BuildTaxpayer`, `BuildPeople` and `BuildSearches`. The data sources stay in the constructor and are created first, because `Campo` in the first two steps needs `dsDetContribuinte` and `dsDeclaracao` already set. The searches come last because they reference the buttons' handlers only indirectly. These three members need declarations in the page's header.

Order matters for more than data sources. The creation order decides the tab order and the child order, so each builder has to create controls in exactly the sequence the old constructor did. Taxpayer fields first, then representative, button, DDD, telephone, then the accountant group, then the transaction and queries. The loops that mark the taxpayer edits read-only and take them out of tab stop, and the people edits read-only, stay in their builders unchanged. The button bounds, hints and OnClick bindings don't change.

I need to check a few things in the shared helpers. `MakeLabel` must set left and top the same way the old helper did, rather than full bounds that would clip autosized labels. It should probably leave the name unset when given an empty string, since two components sharing an empty name is fine but a duplicate non-empty name would not be. `Make<TSpeedButton>` and `Make<TDBEdit>` must forward the parent as the third argument to the two-argument constructors used before. `DrawSearchGlyph()` should produce the same 16-pixel magnifier so the buttons look identical.

A test should build the page and check that the named components are present and owned by the form, with the same names as before. It should check that all the taxpayer edits are read-only and not tab stops, and that both choose buttons have a 16×16 non-null glyph and their original bounds. It should also confirm that the label captions appear at their old coordinates. Clicking each button should still open its search.